The test that creating the admin account stores a hash rather than the password checks this twice: once in the raw file bytes and once in the decoded user data. The raw check adds nothing and should go, keeping only the check that means something.

The test opens the user file with QFile, reads all bytes, and asserts "fuxel" is absent. It then asserts the same on ReadUserData(path). The data leaf is written through EncodeText, so the plaintext probably would not show up in the raw bytes even if the record held the password unhashed. That makes the byte check pass whatever the record holds. The decoded check is the one that catches a real regression, and it sits next to the Format() and VerifyPassword assertions on the record.

I keep the ReadUserData assertion and drop the file read. After that I need to check whether QFile is still used elsewhere in this test file before touching its include. The remaining assertions pin the behaviour: the stored value verifies "fuxel", rejects "Fuxel", formats as kind 1 plus the hash, and the decoded data never contains the plaintext.